A change made through the undo-point path, such as inserting a receive primary-key row, sometimes has to be paired with a second statement that belongs to the same transaction. Today that second statement can only run separately. If it is refused, the first change stays in place. The pair should succeed or fail together: a refusal of the second statement should undo the first. The failure should also be reported under the second statement's own name, so callers know which part failed.

Today `Connection::Change` takes a `ChangeIntent` holding one statement with its savepoint, undo and commit flag. It reports through a single `bool* changeFailed` whether the status belongs to the change or to the commit. The generic implementation sets the savepoint (or begins), executes the change, and on refusal runs the undo or a rollback. The Postgres override sends everything in one pipeline, and with no transaction open and commit wanted it sends the change alone in autocommit. There is no room for a companion statement, and a bool cannot say which of two statements was refused.

I'll add an optional `along` statement and its inputs to `ChangeIntent`. They default to null so existing brace-initialisers keep compiling. The bool becomes a `ChangeOutcome` struct with `changeFailed` and `alongFailed`, and every override has to be updated to the new signature. In the generic path, `along` runs after a successful change, and its failure takes the same undo route. Postgres must skip the autocommit shortcut when `along` is present. The reason is that autocommit would commit the change before `along` runs. It should instead pipeline BEGIN, change, along and COMMIT, and treat a failure at `along`'s index as a refusal. Tests should pin three things: a refused `along` leaves no trace of the change, the result names the `along` statement, and a commit failure is still reported as the commit's.